Long url-encoded forms, such as adding hundreds of songs at once or uploading a big click report, should be taken in full instead of refused, while truly oversized forms keep failing. Raising the accepted form size must not lead the service to parse multipart bodies as forms.

The new library and report tests send url-encoded forms well past 8 KB, one above 40000 bytes, and expect status 200 with the content stored intact. The current form limit is probably lower than that, so these requests are cut short or refused. Raising the ceiling fixes that. The existing check that a huge form still gets 413 and a 5000-character path still gets 414 stays as it is.

With a larger ceiling, I want to pin down that only url-encoded bodies are parsed as forms. A multipart/form-data body should be read to its end and ignored, so a musicId[] inside it has no effect. The robustness test posts a small multipart body to /api/addmusic.php without logging in. It should get 401, the normal answer for that call, not a parse error or a broken connection. That also shows the ignored body does not break the connection for later requests.